Labels such as "Predictor Variables:" get cut off when the platform's default UI font is wider than the narrow sans-serif the layouts were designed around. Text drawn in the "System" font should use a narrow sans-serif where one is installed, so labels fit their fixed layout boxes again.

Today MakeFont starts from QApplication::font() and keeps that family whenever FontStyle::FontName is "System". Only the pixel size is applied, from FontSize or kDefaultPixelSize, clamped to at least 1. So the rendered width depends on whatever the desktop hands Qt. The layouts have fixed geometry sized for a narrow sans-serif. A wider default font, which is probably common on Linux, pushes label text past its box.

I'd rather not hardcode a single family. Instead I want a fallback chain through QFont::setFamilies: Liberation Sans, Arimo, Helvetica and Arial, then the original application family last so something always resolves. I'll put this in a small SystemFont helper so other call sites that currently take QApplication::font() directly can share it, and I still need to check where those are. An explicit FontName still overrides the family through setFamily. A test should check that a "System" style font lists the narrow families first and ends with the application family, and that a named font keeps its own family.